The bake job still reads the whole command-line options and sets up the plug-in, shader instance, channel layout, scene context and render record by hand, repeating much of what the camera render does. The two jobs can drift apart. Problems with the mesh file come out as plain errors with hand-built wording, so they cannot be told apart from other failures. The bake should run from a description of just the bake job and share its setup with the camera render. Mesh-file problems should be reported as file errors. Output, EXR attributes and the default camera space must stay as they are.

Today runBakeJob takes the full Options. It calls requirePluginFile, reads the declaration, builds a ShaderInstance, applies settings, picks the preview field with previewField, lays out frameChannels and outputChannels, then builds the ShaderPlugin, RenderSpaces, RayTracer, RenderContext and PluginSampleShader itself, and fills a RenderRecord field by field. The camera render job repeats the same sequence, which is why they drift. The helpers in job_setup are also changing to work from specs: hostPlugin returns a hosted plug-in with defaults, --set and --connect applied, imageChannels returns all channels, the written ones and the shown field, and renderRecord builds the record. So the bake should take a BakeJobSpec and lean on those pieces rather than on Options.

The spec carries the bake's own fields directly (mesh, udim, tiles, width, height, padding, samples, quiet) and the image options under images (exr, png, compression, pngRange). bakeImages then needs only the spec and the layout, and it takes the mesh path from the spec instead of a separate argument. Thread count comes from spec.renderThreads() rather than a free function over Options.

Error reporting is the second half. The mesh messages currently embed "the mesh file '...'" in a runtime_error. I'd throw FileError with the mesh kind and path, so the wording becomes a reason about the file: no texture coordinates, no area, nothing in [0, 1] x [0, 1]. The catch around boundingSphere and meshScene should wrap e.what() the same way, as the render job's viewedScene now does. The --tiles case is a user parameter rather than a file fault, so it becomes a ParameterError. The list of tiles holding triangles can use joinedNames, but it must still say "none" when the list is empty.

The camera is subtle. The bake used to store the framing camera in scene.camera, and that camera defines camera space. I'd pull it into a small bakeCamera over the bounding sphere, with the same framingView at kModelFovDegrees, aspect 1.0 and a default CameraRequest, and keep it as a separate value. HostedScene takes its cameraToWorld, and renderRecord takes the whole camera. Camera-space results must still agree with a default camera render of the model, and I'll write that down in a comment.

Inside the lifetime block, PluginLifetime takes the host and the hosted context. bakeTexels takes a ShadingSetup that bundles context, shader, result size and channels, so its signature has to change in the baker too. The explicit makeParentDirectory calls disappear. I'd wrap the PNG write in writeSecondOfPair keyed on the EXR path. I still need to check that directory creation now happens in TiledExrWriter or in the pair helper, or a bake into a new folder breaks. bakeAttributes keeps the same three keys, with resolution as width x height, padding, and udimTile only when the tile is nonzero.

Tests should check four things. First, that a bake with missing UVs, degenerate UVs, or everything outside the unit square without --udim reports a file error naming the mesh. Second, that --tiles with no matching tile gives a parameter error whose list reads "none" when appropriate. Third, that the EXR attributes and file names per UDIM tile stay unchanged. Fourth, that camera-space output of a bake matches that of a default camera render of the same model.